When the emulated drives cannot write their state file after a firmware change, nothing tells the user. The drive keeps running with the new revision, but the next run would start it with firmware it no longer holds, and nothing in the trace explains why. Each such failure should appear once in the trace, right after the line of the call that caused it. Separately, the kept-state support should live in its own header instead of inside the emulation-file configuration header, so its users no longer depend on the config parser.

Today the emulation configuration header declares two kinds of things. One is the parser for emulation files. The other is the whole kept-state API: the KeptState struct with its serial-to-revision map, LoadKeptState, SaveKeptState, UpdateKeptState and ApplyKeptState. The header pulls in <map> only for that struct. The transport, the tcmu side and the library code all reach kept state through the config header. I am moving these declarations into zurvax/KeptState.h and dropping <map> from the config header. Every user then has to include the new header. EmulatedTransport.h, the tcmu source and the library source need that include, and other users probably do too. The comment about "state_file" must point to the new header, not to "below".

The reporting gap is in EmulatedTransport::keep. It stores UpdateKeptState's reason in stateError_, and the drives go on. As far as I can tell, though, nothing passes that reason to the trace. I will have UpdateKeptState return a result that carries its reason as a message. Besides stateError_, I will record a pending report that is handed out once and then cleared. The library's Call wrapper will fetch and trace it after the body's own line, and only when the transport is emulated. Reading stateError() after each call instead would repeat the same failure on every call until a write succeeds, because stateError_ stays set until the next change. A separate one-shot report avoids that. I also want a plain accessor for the current state error, so callers outside the trace can see it.

A test should run the program through one confirmed upgrade of a single emulated drive whose state file cannot be written. It should check that the trace names the failure exactly once, after that call's line. A reusable transport that wraps the emulated drives makes this easy. The existing rewriting transport can then build on the same base.